The gateway stores the console and reserve ports only by their position in the port list. When a serial device appears or disappears before a start, every later position shifts, so the gateway opens the wrong port. It should come back on the same named port. If that port is missing, it should select nothing, say so, and keep the stored name.

Today SettingValues holds the fifteen window values. The ports are among them only as list indexes (cbPort.ItemIndex, sComboBox_PortCSD.ItemIndex), read and written in a fixed order. An index carries no identity: if a new device is inserted before ours, the same number now means a different port. I want to keep the ports' names beside their positions, under cbPort.Text and sComboBox_PortCSD.Text, and add two optional QStrings after the fifteen. I'm adding them rather than replacing the indexes because older files have only the indexes. Those files must still read, so the names stay optional. An absent or empty name leaves the index in charge.

The reader needs a ReadText that takes a name instead of a number. The same type rule applies: a non-string value throws InvalidDataType. On the window side, Apply selects the port by exact name. It falls back to nothing when the port is absent, and reports what is missing so it can be shown. When nothing is selected, the writer must store the missing name again, so it isn't lost. Tests should pin four things: the name wins over a stale index, both names are written on the first close, an absent port leaves the selection at -1 and keeps its name, and the full list of names grows past the fifteen.